The header comments have drifted from the code. The freed-fields scope comment says undo-history steps run under it as well as drag moves, but only drag moves should. FindIntercomByText's comment cites a bare field number. Both comments should describe the actual behaviour accurately.

The comment on CFreedFieldsScope says the scope is held for two kinds of edit. One is a drag move that clears its source cells once their text has landed. The other is an undo-history step that writes back every field it names. Undo should probably no longer lean on this scope, since the rest of the change seems to be dropping that path. So the comment should speak only of the drag move. It must keep the rule that matters: a value held by one of the freed fields is free for the move's other fields, in any order, and a value held elsewhere is refused just as typed text is. I still need to confirm that no undo code constructs the scope any more, so the header does not understate its callers.

The FindIntercomByText comment says skip hears "the intercom's field 66". A bare number tells the reader nothing, and "the intercom's" is wrong: skip is consulted for each intercom examined. I'd point at the name field by its named constant, CIntercom::kFieldName, and say "each intercom's". I need to check that this constant exists and equals the field skip actually receives. These are comment-only edits, so there is no behaviour for a test to pin down here. Any undo-path change elsewhere needs its own test of duplicate-name handling.